The COM-like layer's core types still go by flat global names, ComRef and ComError, and the helper comCast. Everything else in that layer already lives in the com namespace, such as com::Registry. The types should be reached through com as well, so the naming is consistent and the global namespace stays uncluttered.

RightsList implements CListeDroits. It declares find, replaceAll, the four reserved stubs and Ajouter in terms of ComRef and ComError, and stores its rights as a QList<ComRef>. The same spellings appear in the CDroits, CDroit and CListeDroits interfaces, in RightsObject, in DataAccessProxy, in the ModuleControl ABI header and in the rights tests. Meanwhile the registry is already used as com::Registry. I want com::Ref, com::Error and com::cast everywhere instead of the flat names. This is a rename only: no signature changes shape and no behaviour moves.

The override declarations have to change in step with their interfaces, or `override` will fail to compile. So this header, the interface header and RightsObject all move together, as do the implementation files and every comCast call site. The exported setHostAdapteExe signature in the ABI header changes spelling too. I'm not keeping old aliases. Compilation, plus the existing tests still passing with the live-object count back at zero, is the check that nothing was missed.